When a terminal goes offline and another MAC later answers with its ID or IP, the watch reports nothing beyond "online" for the newcomer. An offline terminal holds no keys in the clash index, so no duplicate is raised, which is right, but the swap of hardware goes unnoticed. I want a "replaced" event, with the old MAC and which field was taken ("id" when both were), said once. It should not fire while the old terminal is still online, or after it has come back.

Right now checkDeadlines marks a silent terminal offline and calls reindex with its last texts. Going by the tests, that drops its ID and IP from m_holders, so a newcomer at the same ID raises no duplicate. That part is wanted, but it also means the link between the key and the departed MAC is gone. To keep it, I'll copy t.keys into keysWhenOffline when the terminal goes offline and record each key in a new map, m_heldOffline, pointing to its MAC. In reindex, after the new keys are settled, I'll check each newly added key against that map. If it points to a different MAC, that is a replacement. I emit Replaced with field k.left(2) and old_mac, then erase every entry for that old MAC so the event comes out only once. Because added is sorted, "id:" comes before "ip:", so a newcomer that takes both reports "id". If the offline terminal answers again in reply(), I drop only the entries that still name it, so a later newcomer is a plain clash. The header comment, the event name, the detail text and the CLI wording all need the new kind too.

The tests should cover: the same ID alone; the same IP alone; both together, giving field "id" once with nothing repeated later; a newcomer that changes to the ID later, giving "changed" and then "replaced"; and the old terminal back first, which should give a duplicate and no replacement. An end-to-end case with a spare silent terminal should exercise the same path.